The run record's converter facts are rebuilt by re-parsing the device name the port search leaves in a form-wide string, and the search reaches the window through a global. Instead, the search should hand back the facts of the converter whose port it opens. The form should keep them for the run record, and keep nothing when the port is picked by hand.

Today SearchPort returns a uint8_t where 1 means "port open", and it works on the global MainForm. The form keeps ConverterDeviceName, which the search sets and ComboBoxChange clears. When a run starts, ProgramBoardOnPort calls ConverterFactsOf(ConverterDeviceName, PortNameBuffer). That re-splits the FTDI device name to decide between serial and USB location. So the record's idea of the converter depends on a string passed along through shared state, and it is parsed in the record code, far from the search that chose it.

I'll make SearchPort(TMainForm&) return std::optional<ConverterFacts> and store the result in a converter_ member. A small SearchAndProgram replaces the duplicated bodies of Timer1Timer and SuchenButtonClick. ComboBoxChange resets converter_ for a port picked by hand. ConverterOfRun fills in the port from PortNameBuffer, so the record shows the port as the list names it, with empty facts when there is no search result. ConverterFactsOf and its test go away. The serial/location split probably needs a test wherever the facts are now built.